The key-input tests are longer than they need to be and partly test the wrong things. Esc's press is covered by eight near-identical table rows, one per screen state, and each starts with no keys held, so nothing shows that pressing Esc leaves held-key flags alone. A separate test pins how the key-flag setter treats player numbers outside one to four, a case real input probably never produces. I want the suite trimmed to behaviour that matters: Esc ends the program on every screen without disturbing held keys, and its release does so only in play.

Right now the table in EachKeyInEachStateSetsItsFlagOrAsksForItsCommand holds eight rows that press Esc in kTitle, kStageSelect, kWaiting, kPlaying, kIntro, kPaused, kResult and kBusy. They differ only in the state and a game mode of 1 or 2, and every one goes from no flags to no flags. That is repetitive, and it misses the more useful check: a press that ends the program should not clear or set any key flag. The two release rows are different. Release in kPlaying ends the program and release in kTitle does nothing, so they stay in the table under a shorter comment that says the press case is handled below.

I'll replace the eight press rows with a loop over the same eight states that follows the table. Each pass starts from a fully held flag set, calls DecideKeyDown with game mode 2 and kEsc, expects kEndProgram, and expects the flags to come back unchanged. I stream the state number into each expectation so a failure names its screen. A loop is better than adding more rows here: the table's before and after columns would force one extra row per state, while the loop states the rule once and checks it with keys actually held.

I'm also dropping SetKeyFlagIgnoresNumbersOutsideOneToFour. Player numbers 0 and 5 probably never come from real input, so the test guards a branch nothing exercises and ties the suite to a detail of the setter. The same cleanup of out-of-range and duplicated cases is happening in the stage-setup and screen-wipe tests, and the match harness now sends keys through the frontend keyboard handlers, so whole-match tests still cover key handling end to end.